The library simulator's "VeltroxIO.LibBasenameItem" answers -22 for every object it does not know. A channel, though, tells two cases apart. For a name it could record to, meaning a missing object inside an existing folder, it answers -2 together with the absolute and local names. For a name it refuses, it answers -22. The simulator and its tests should behave the same way, so that the client code for recording to a new object can be tested.

Today the simulator's handler calls basename_item with -22 as the failure code, so any path that is not an item fails the same way. The real channel instead gives -2 and still fills in the names when the object is missing but its parent folder exists. That is how a recorder learns where to write a new take. I will check the path in the handler before basename_item runs. I normalise it, then require four things: it is not an item, it is not "/", its parent_of is a folder, and it is not a folder itself. When all hold, I reply -2 with value set to media_root plus the path, object set to the path, and cache_shm_id set to -1. Every other case still goes to basename_item with -22. I am keeping this in the handler rather than changing basename_item's code, because other callers probably rely on that helper and its code argument. The header comment describing the -2/-22 split needs to match.

In the tests, the old "unknown object" case used "/none". Under the new rule "/none" is a record name, because the parent "/" presumably exists as a folder, so that case changes to "/none/none", which sits under a missing folder and still gives -22. I am adding a case for "/clips/take" that expects -2, with abs equal to "/srv/veltrox/media/clips/take" and local equal to "/clips/take". It passes NULL for the shm pointer, so that path in veltrox_io_basename_item also gets pinned.